The "Decode Audio File" dialog opens on the WAV filter, so FLAC recordings stay hidden until the user switches filters, and RF64 recordings can't be picked at all. The dialog should open on a single filter that lists every kind of file the recording reader accepts. The WAV and FLAC filters should stay, and an "All Files" choice should be added. Separately, this file still reaches the per-decoder controls as plain arrays, but the window now keeps each decoder's page as its own pane. This file has to follow that move, and decoding must not read a channel menu for a decoder that has no page.

Today FileDecodeAudioFile_Action fills the dialog with two filters: App::instance().wavType.displayName, which the test expects to read "WAV File (*.wav)", and then "FLAC File (*.flac)". Qt selects the first filter, so a user whose recordings are FLAC sees an empty folder at first. Nothing offers RF64 or any other file. My plan is to put a combined "Sound Files (*.wav *.flac *.rf64)" filter first and keep the two single-type filters after it. At the end I add "All Files (*)" for a file whose extension is wrong. I want the combined filter to match what the reader takes, and as I understand it that includes RF64; I'll check that against the reader.

The rest of the file still treats TextAreaDecode and PopupMenuChannel as arrays and indexes them with std::size_t. The window header now says each decoder page is a Window1Pane that owns its controls, and elsewhere these are reached through accessors taking an int decoder. So refuse switches its bounds check from TextAreaDecode.size() to paneCount() and calls TextAreaDecode(decoder). The "Decoding File" line in DecodeAudioFile makes the same switch.

The channel lookup in DecodeAudioFile needs care. It currently indexes PopupMenuChannel[decoder] with no bounds check at all. A recording can be handed to a decoder number that has no pane. When that happens I read the left channel, channel 0, and skip the menu, because the library refuses that decoder number anyway. So the hasPane test is decoder >= 0 && decoder < paneCount(). Where a pane exists, the code keeps std::max(0, currentIndex()), so an empty menu still means Left. I keep refuse's negative-decoder check as it is. The "Decoding File" line has no bounds check and probably relies on decoder being valid there; that deserves a look.

For tests, the recording-window test that inspects the dialog should expect all four filters in order. It should also check that selectedNameFilter() is the combined one, since opening on that filter is the whole point. The tests that read pane text and buffered decoded text need to move to the accessor form, TextAreaDecode(0) and pane(0).bufferedDecodedText. It would also be worth a test that decoding on a decoder with no pane neither crashes nor reads a menu.